The tone playback stream always trims reads to 2-byte units, as if audio were mono 16-bit. With stereo or other sample formats, a read can end mid-frame and scramble the channels. Reads should always stay aligned to whole frames of the negotiated audio format.

Today ToneStream hardcodes m_frameBytes to 2, and readData trims maxSize to a multiple of that. This matches only formats with 2-byte frames, such as mono 16-bit. QtToneGenerator::ensureSink picks a QAudioFormat and builds the stream without passing anything about it. If the device settles on stereo or 32-bit float, a read can stop partway through a frame. The next read then starts on the wrong channel or mid-sample. I want the stream to know the real frame size. The simplest fix is to require it in the constructor and have ensureSink pass format.bytesPerFrame(). I'm making it a required argument with no default of 2, so no caller can quietly keep the wrong size.

The unused clear() method is going away while I'm in here. I should grep for other callers first. The silence fill after the queue runs dry also needs a check so it stays frame-aligned. A test should build a stream with a 4-byte frame, enqueue 6 bytes, and read with odd maxSize values. It should confirm that every read returns a multiple of 4.